A sha256 digest given in upper case, as some tools print it, is rejected today with a checksum mismatch, even when the download is correct. A digest should match whatever the case of its letters, for binary sources and archive downloads alike.

VerifyingReader keeps the expected digest exactly as it was given and compares it with the computed digest, which the comment says is lower-case hex. So an upper-case copy of the correct sum never matches, and the reader reports a mismatch and stops passing data on. I think the simplest fix is to lower the expected string once, in the constructor, instead of folding case at every comparison. That leaves Read and the comparison as they are. I fold ASCII letters A–Z only, not with std::tolower, so the result does not depend on the locale. Non-hex or non-ASCII bytes stay as they are and still fail to match, which is right. An empty expected digest stays empty, so "no checksum" probably keeps its current meaning, though that path still needs a look.

Tests should cover an upper-cased correct digest for a plain binary, for a gzip archive, and for the whole generate run with an upper-case sha256 in app.yaml. That last case also shows that config validation accepts upper case. A wrong digest in any case must still report "checksum mismatch".